After a print, the step hint loses track of the document. On success it just says "ho visualizzato i dati su WORD". When nothing opens the file it shows a stale text like "sto caricando WORD". The user never learns which file was written or where it is. Every print should leave a clear trace that names the file.

Today `DocumentHandover::handOver` reserves a name, writes the ODT and asks the platform to open it. If writing fails, `m_lastPath` may stay empty. If opening fails, the message names the path and the call returns false. The windows then build their own hint text, so the file's name never reaches it, and when the open fails some windows probably keep whatever they showed before. I want the wording in one place. The windows can't tell a write failure from an open failure by the boolean alone, so I'll track `m_opened`: reset it at the start of `handOver`, set it only on success, and expose it as `lastOpened`.

A new `closingStatus(shownText)` picks the hint. An empty path gives "il documento non è stato salvato". A saved but unopened file gives "ho salvato il documento in" plus the native path. An opened file with its own text gives that text followed by the bracketed file name. An opened file with no text gives "ho visualizzato il documento" plus the name.

The callers in the windows still need switching over. The window tests must expect the name in their hints and the saved path after an unopened print. A unit test should cover all four branches, including a folder that can't be written.